When `wav` or `play` receives completely empty input, for example because the command before it in a pipe failed, it carries on as if nothing were wrong. The user gets a silent file, or silence, and no hint of the problem. Both commands should instead say that the input held no tone records, suggest that an earlier pipe stage may have failed, and exit with a failure status.

Today `run_wav` and `run_play` start a `tone_reader`, call `read_first_records`, and special-case only `reader.melody_text`, returning whatever `finish_reading` says. Any other input goes on to build a `sound_source` and render. With zero bytes on the input, that means a valid but empty render and a success status. I want a small shared helper in the anonymous namespace that both commands use. It treats the input as empty only when nothing is pending, there was no read error, and no carried bytes are left over, because a partial trailing record or an I/O error is a different problem that `finish_reading` already reports. In that case it reports against `display(in)` with a message pointing at the pipe.

I fold this into the existing melody-text branch rather than adding a second exit. I still call `finish_reading` so its usual checks and messages run, but I return `status_failed` regardless. That also makes the melody-text case fail outright, which seems right, since no sound is made there either. The helper has to run after `read_first_records`, or `pending` would not reflect the input yet. Whether `wav` has already created its output file before this point still needs a look. Tests should pin down that empty stdin to both `wav` and `play` gives the message and a failing status, that one valid record still renders, and that a truncated record is not reported as empty.